In an actor-lifecycle test harness, repeated frames that spawn actors and then destroy them on their first tick should not make the global UObject array keep growing. After one frame settles, the number of slots and of live objects should stay the same across many more identical frames, and no actors should remain in the world. Today this is not guaranteed, which means memory and object slots are probably leaking during long play sessions.

Each frame I want to cover spawns 100 ATestRecordingActor instances whose OnTickHook calls Destroy on themselves, then steps twice, presumably once to tick and destroy and once to finish cleanup. If destroyed actors or their components are not fully released, or their GUObjectArray slots are not reused, then GetObjectArrayNum keeps climbing from frame to frame, or GetObjectArrayNumMinusAvailable drifts up. The cause probably lies in how destroyed objects get garbage-collected or how freed indices are recycled, and I still need to check that in the world and object-array code. The fix should be to reuse and free slots, not to cap the array size.

The test runs one warm-up frame first, so first-time allocations are not counted. It then records the slot count and the live count and runs 200 more identical frames. It expects both counts to be exactly the same as after the warm-up, and GetActorCount to be 0. Exact equality is intended, because any growth per frame is the bug.